The art generator only makes one fixed 64×64 window icon, drawn in the interface-pictures file. Installing the game on a desktop needs the program icon at several sizes plus a scalable version, all looking the same, and the game window's icon.png should stay unchanged.

Today DrawIcon sits among the interface pictures. It builds a 64×64 Canvas with a fixed corner radius of 10, then places eight coloured tiles of 18 pixels on a 3×3 grid with a 19-pixel step. Index 0 is skipped, so one slot stays empty, like a sliding puzzle. Every number is in pixels, so it can only make one size. Scaling that one picture would blur at 256 and lose detail at 48. What I need is a drawing that takes the size as a parameter, plus an SVG version that uses the same geometry.

I'll take the icon out of this file and give it its own home, so the raster and SVG drawings can share one layout description. This file then holds only menu-layout art, and its header comment should stop listing the window icon. The declaration becomes DrawIcon(context, size) plus DrawIconSvg. The main program keeps icon.png at 64 and writes the extra sizes only when it is given an icons folder. A test should check that each requested size gives a square picture of exactly that size. It should also check that the 64 version still lays out the eight tiles with the empty slot as before, and that the SVG draws the same arrangement.